Every place that needs a physical disk's LDM disk GUID builds a fresh LDMDBParser and re-reads the drive's private header, so one drive's header is read again and again during a single collection. Each drive's GUID should be read once and reused everywhere it is needed.

In GetDriveLayout, a fixed disk whose media type is FILE_DEVICE_DISK with kFixedMedia gets a new LDMDBParser, and GetDiskGuid(devicePath) goes back to the raw device for the GUID. That GUID decides whether the database's partition count replaces the layout's. CollectDrives and CollectPartitions do the same for the same device paths, so each disk is read several times. The cure is to ask one shared per-drive source for the GUID. The enumerator already keeps a drives_ member, so I use drives_.DiskGuidOf(devicePath) and drop the parser here.

Binding the result as a const reference is only safe if DiskGuidOf returns storage that outlives the call, such as a cached entry. That needs a check. An empty GUID must still behave as before: PartitionsOfDisk of an empty key should come back empty, so recorded stays 0. A test should show that the header is read once per drive across drive and partition collection, and that a basic disk's used count is unchanged.